The exclusion list in force is split today: the roster document keeps only the lookup index, while the window keeps the lines it was built from and has two separate ways to put a list in force. The document should hold the whole list, lines included, so one path applies it and the memos follow.

Right now RosterDocument stores only a shared_ptr to the ExclusionIndex. Its SetExclusionList forwards the view's index to SetExclusions, which ignores a null one, and then emits exclusionListChanged regardless. The window declares ApplyExclusionList for raw CP932 lines and ShowExclusionList for a view made ready beforehand. Once the document keeps the full ExclusionView, a caller holding a ready view can give it straight to the document, and the memos update from the signal. ShowExclusionList then duplicates that and can go. ApplyExclusionList stays as the entry point for lines, and I reword its comment to say the list is in force at once while a long one fills the memos over later turns of the event loop.

Callers of ShowExclusionList, probably FinishExclusionLoad after a background read, still need a look so they hand their view to the document. One edge changes: a view with a null inForce now leaves the list alone and emits nothing, where today the signal still fires. Saving also moves into the document. It puts the lines in force, creating the folder if needed, and if the write throws the new list stays in force. Tests should pin down that ExclusionList returns the kept lines after a set, that a null view changes nothing and emits no signal, and that Generate keeps the index it started with even if a new list is put in force mid-run.